The console window's public header only describes the 32-bit world. Its comment says the layouts are those of the 32-bit target, and the shared instance block lists 32-bit offsets only. A 64-bit program building against it gets no guidance on where the fields fall. If the compiler lays a record out differently than the window expects, nothing catches it.

The header should serve 32-bit and 64-bit programs alike. It should document both layouts and their sizes. Compiling it should fail if the listener record or the instance block does not come out as documented, so that mismatches show up at build time rather than as corrupted reads at run time.

Today the header says plainly that it is plain C with no Windows header needed, and that the values are those the window answers to. ConsoleInstanceView is annotated with a single column of offsets: screens at 0, activeScreen at 1024, and so on up to callback at 1068. Those numbers only hold when pointers are 4 bytes. On a 64-bit build every void pointer and the callback pointer double, and padding moves around the byte fields. A reader of the comments would get every offset after screens wrong. ConsoleListener is three uint32_t fields, so it is the same everywhere, but nothing says so.

I want both layouts spelled out beside each field and enforced by the compiler. I will use natural alignment, with addresses and handles 8 bytes on 64-bit. Working through it, screens takes 2048 bytes, so activeScreen sits at 2048 and reserved1 at 2056. contextMenu aligns to 2064, and closing and waitAbort follow at 2072 and 2073. inputEvent then pads up to 2080. notifyThread and notifyEvent come at 2088 and 2096, notifyArgument, reserved2 and timerId at 2104, 2108 and 2112, and valid and sharing at 2116 and 2117. callback aligns to 2120, giving 2128 bytes in total against 1072 on 32-bit.

An alternative the code might suggest is a packing pragma to hold the 32-bit offsets on 64-bit. That cannot work, because the pointers still grow, and it would diverge from what the window itself probably gets when compiled for 64-bit. Natural layout is what an unmodified compiler produces, so documenting and asserting it is the honest choice. I leave the listener's window field as uint32_t. Widening it would change a record the window copies back with every mouse event. The header comment still calls it an HWND. I keep it at 12 bytes on both and say so.

For the checks I need offsetof, so I pull in stddef.h. The assertion macro has to work in several settings. In C++ it uses static_assert. In C11 and later it uses _Static_assert. For older C it falls back to a typedef of a char array whose size goes negative when the condition fails, and each check gets a distinct name so the typedefs never collide. Older C++ compilers without static_assert would still trip on the C++ branch; that probably needs a look against the compilers we support.

The checks only run under _WIN32. The 32-bit set is guarded by the absence of _WIN64, and the 64-bit set also asserts that void pointers are 8 bytes. On other platforms nothing is asserted, since the layouts are only promised for Windows. I undefine the macro afterwards so it does not leak into including code. I also note that __cdecl on 64-bit just names the one calling convention there. That way nobody worries that the QUORVEND_CDECL callbacks change meaning.

The installer interface header is getting the same treatment, with 32-bit / 64-bit offset columns and the same wording about natural layout. The two headers should read alike. For testing, the header should be compiled as old C, as C11 and as C++, each for both Win32 and x64, and all of it should build cleanly. A deliberate field change, such as inserting a byte before closing, should make the matching check fail on each target. That confirms the assertions are live and not silently skipped.